Static scene geometry costs too much memory and time per frame. Every draw passes the interleaved vertex arrays and index arrays to GL from client memory, so GL takes a fresh copy of large meshes each frame, and the process also keeps its own full copy of data that never changes.

Callers should be able to mark vertex and index arrays as unchanging. Those arrays should go to the GPU once, at their first draw, and the CPU copy should be freed unless a caller asks to keep it. The getters must keep returning correct values. The GL objects must be freed in the scene's context after their owner dies, just as display lists are.

Today `igIndexArray` is a plain `std::vector<uint32_t>` with `setCount`, `set`, `get`, `setIndices` and a raw `data()`. `igGeometryAttr` holds its interleaved floats in `m_vertices`, except that a mirror holds only its texture coordinates and a sharing attribute holds nothing. `getData()`, the stride and the offsets go straight to `glVertexPointer`, `glNormalPointer` and `glTexCoordPointer`, so each draw reads client memory and GL copies it. For a large static mesh that copy is repeated every frame. The frame bench also reports per-triangle memory that keeps the CPU array alive beside whatever GL holds. `getMaxIndex` is probably recomputed on every call, which is another full pass over a big index array at each draw.

My plan is per-object GL buffers. Each array gets one buffer, created and filled lazily on its first draw, and only for arrays the caller marks static. After that first upload the CPU array is released and the object records that its data now lives only in the buffer. For indices that record is `m_bufferedCount`; for vertices it is `m_buffered`, plus `m_bufferedBound` so the bound of the positions survives the release. I could lean on the display lists the traversal already compiles, but those still leave the CPU array resident and give no way to read the data back. A `keepArray` flag covers callers that read `getData()` every frame; for them the array stays in memory and only the per-draw copy goes away.

Releasing the array changes what the accessors can promise. `getCount` has to answer from the buffered count. `get` and the vertex getters have to read back from the buffer, the vertex getters through `readBufferFloats`, with that buffer's context current. To make that work I'm replacing the pointer-returning `textureCoordinate` with an offset-returning `textureCoordinateAt`, and routing all reads through `readFloats`, which reads from the array or from the buffer. Writes need a clear rule. `set` on a buffered index array does nothing. `data()` returns null once the array is released. `setCount` drops the buffer first, so the entries come back as zeros rather than the old values, and the comment says so. New vertices call `dropBuffer`. I'm caching `getMaxIndex` in `m_max` and `m_maxKnown`. Every mutator clears the flag, and so does the writable `data()`, since a caller can change anything through it.

The buffers belong to whichever context was current at their first draw, just as display lists and textures do. A destructor may run with no context current, so it cannot call `glDeleteBuffers` directly. Instead the destructor hands the name to `igDeferBufferDelete`. The traversal's pending-names store now holds buffers beside lists, and `igDisplayListEntry::apply` calls `igDeleteDeferredBuffers` at the next replay. That store is a single process-wide one; the traversal's comments speak of one context per scene, and I'll rely on that.

A mirror draws its source's positions and normals, so it now also takes the source's index array. That way both sides draw the same triangles, whether or not that array has been moved into a buffer. Binding is split into `bindBuffer` for the element array and `bindVertices` for the vertex data. `bindVertices` returns the buffer's start when it binds a buffer, and the array itself with no buffer bound when the attribute is not static, so the pointer calls work unchanged in both cases. The draw path still needs a look to make sure it unbinds afterwards, so that non-static arrays drawn next are not read as buffer offsets.

Tests should cover several points. After a first draw, the getters and `getCount` of a static attribute and a static index array must return the same values as before. `getData()` must be empty unless `keepArray` is set. `setCount` after buffering must give zeroed entries, and `set` must leave them alone. `getMaxIndex` must be refreshed after `set`, `setIndices`, `adopt` and writes through `data()`. A destroyed static object must have its buffer deleted at the next replay. In the bench, a raw frame now runs before the read, so that GL's own per-triangle allocations are reported separately and not charged to the view's first frame.